Nobody can keep a profile of their own. Whatever someone sets in the output combos is gone once they pick another profile, and the list only ever holds the shipped set. I want a way to save the current settings under a name of one's own, to delete such a profile again, and to have these profiles load next to the shipped ones at start. A broken personal file must not stop the program; it should leave a note in the events log. Some encoders also choose by quality or by a rate-control mode rather than a bit rate, and the window should offer those choices when a profile has them.

Right now FormCreate reads only the shipped set through LoadProfileSet and throws when that set is empty. Any failure clears Profiles and shows the "Error loading profiles" report. After the settings are read, it fills cmbProfile inline from Profiles. It also widens the drop-down view to the widest title plus 32 pixels so whole titles show. FillProfileCombosNow and ApplyCombosToProfile know four boxes: sample rate, channel, encoder and bit rate. The bit rate box always shows AudioBitRates. There is no user file, no quality or mode choice, and no menu action for profiles.

For loading I want one call that takes both the shipped file and FServices.UserProfileSetFile. It merges them and hands back the user file's problem as a string instead of throwing it. The split in severity is deliberate. A bad shipped set is still fatal and goes through the existing catch. A bad personal file only costs the user their own profiles, so I log "Your own profiles were not loaded: " plus the reason through FReporter and carry on. Because the user file's path sits in TAppServices, tests can point it at a temporary file. The empty-set check leaves FormCreate. The loader probably has to keep that rule for the shipped set, and I still need to check that it does.

Saving and deleting rebuild the profile list. The combo filling therefore moves out of FormCreate into FillProfileBox, and the new actions can call it too. The title-width adjustment should move along with it. Delete only makes sense for a user profile, so ShowProfileActions sets the state of the Tools menu items. I call it in the constructor, before any profile exists, and again at the end of cmbProfileClick so it follows the selection.

Quality and mode come from the new profile keys. I reuse cmbAudioBitRate for qualities rather than adding another box. A profile that has Qualities fills it from Qualities and Quality, and lblAudioBitRate reads "Quality:" instead of "Bit rate:". cmbMode is filled only when Modes is non-empty, and its form row is hidden otherwise through FSettingsForm->setRowVisible. cmbMode also joins the boxes that get the Filling flag, so clearing and refilling it does not trigger the apply path. In ApplyCombosToProfile the bit-rate pair points at Qualities and Quality when the profile has them. I skip cmbMode when its list is empty, because otherwise an empty box would fail the index check and raise a false "Error setting profile".

There is one more catch. The size estimate works from AudioBitRate, and by-quality encoding never sets it. I take the quality's position in Qualities and pick the bit rate at the same position in AudioBitRates as its typical rate. That only happens when ok is still true and the index is within the rates list. A profile with more qualities than rates keeps its previous AudioBitRate rather than reading past the end.

Tests should cover these cases:
- A missing or malformed user file still loads the shipped profiles and adds one event line.
- A profile with Qualities shows them under "Quality:" and writes the chosen value into Quality.
- The estimate uses the matching AudioBitRates entry.
- A profile without Modes hides the mode row and still applies without an error.
- Switching between profiles with and without modes shows and hides that row correctly.